The main window, the Add/Edit dialog and the Library each keep their own copy of the "Database is full" message and their own idea of when the catalogue is full or which slot is free next. The main window decides "full" only by whether the last title shows a name, and it shows the editor's typed text instead of what was actually stored. A new user who opens an empty catalogue sees a blank window with no clue how to start. One shared rule and message are needed. The titles should show what the catalogue really holds, and an empty catalogue should explain where a first entry comes from.

Today the main window works the next free slot out for itself in showCatalogue. It walks down from SlotCount to 1 and keeps the lowest slot whose record holds no text. newEntry uses a different test: it refuses when titleLabel(SlotCount) has a caption. The code that adds a record on disk runs its own loop to find a free slot. The file keeps its own kFull string, and the editor and the Library each keep an identical one. These are three versions of one rule, and they can drift apart. The caption test also depends on what the screen happens to show, not on the records.

I want the catalogue code to hold the rule once. That means a first free slot, which is 0 when there is none, a full check, a refusal check for New, the message text, and a lookup for a duplicate name and equation. addEntry and the main window would both call it. showCatalogue still fills the fifteen titles, then asks for the first free slot and writes SlotCount + 1 into m_box1 when the answer is 0, so the box keeps showing "16" for a full catalogue. newEntry checks the refusal against a fresh loadCatalogue() rather than the captions. The refusal keeps the old condition of a named last slot and adds true fullness, so New is still refused wherever it was before.

The second problem is coupling. The editor includes main_window.h and calls Form1::entryStored with the record plus the name, equation, variables and description as the user typed them. The main window then puts the typed name on the title "until the record is read back". I could keep the direct call and pass less. A broadcast object fits better, because the Library and deletion also need to tell the main window things. So Form1 subscribes in its constructor to catalogueRead, entryStored and deletionCancelled, and it stops including the editor header. entryStored takes only the slot and the record and shows the record's shown texts. The title and the fields then match what the file holds, including any characters the catalogue saves as "?". On deletionCancelled I reselect the slot with clickTitle, but only when it lies between 1 and SlotCount, so a stray number does nothing. editEntry needs an editor without naming Form2, so it asks entryEditor(true) and calls editEntry on it. The error for a missing editor stays as it is.

For the empty case I add a hint label in the display area, hidden at first. It lists New (Ctrl+N) and the Library (Ctrl+L) as the two ways in. A single helper decides whether it shows. That needs every title to be blank, and no equation or name on show, so the hint does not sit over an entry someone is looking at. The helper runs at the end of showCatalogue and of showEntry, which covers loading, storing and clearing. The same text goes to the side bar's accessible description while the hint is visible, and is cleared otherwise, so screen-reader users get it too.

The other parts follow from this. The editor and the Library drop their kFull; the Library includes the shared events header instead of the editor's, and the editor stops including the main window's. The matching emitters need a look wherever the catalogue is read, an entry is stored or a deletion is cancelled, probably in deletion and delete_confirmation.

Tests should pin down several things. The first free slot should be the lowest slot with no text, counting a nameless record that holds an equation as taken, and it should be 0 when all are taken. m_box1 should read 16 when the catalogue is full. New should be refused on disk state even when the captions are stale. After entryStored the title should equal the record's shownName. The hint should show on an empty catalogue and hide once an entry is shown. A deletionCancelled with 0 or SlotCount + 1 should change nothing.